Reading a table in record order is slower than it should be. When a record is not in the cache, the table file is read one block of records at a time, so a full scan, or a walk along a tag whose rows were added in that order, makes one file read per block. Sequential reads should fetch several blocks at once, so that long walks make far fewer reads. Every row must still come back exactly as written, whether the walk starts at the top or in the middle, and including a short final block.

Today `Held` looks in `cache_`, and on a miss it asks `Prepare` for a block slot and reads up to `records_per_block()` records (capped at `count_ - first + 1`) straight into it, then calls `Fill`. Each miss costs one read of one block. Nothing remembers where the previous read ended, so a scan can't be told apart from random access. I'll move the miss path into a private `ReadBlocks(n)` and track `next_block_`, the first record after the last block read. If n's block starts exactly there, the walk is sequential and I read `kReadAheadBlocks` (16) blocks in one call, still capped at the end of the table. Otherwise I read just the one block, as now. Since `next_block_` starts at 0 and record numbers start at 1, the first miss of a cold walk never reads ahead. The second one does.

I work out the block start myself as `(n - 1) / per_block * per_block + 1` rather than taking it from `Prepare`, because I need it before deciding how much to read. I keep the wanted count in 64 bits, though the multiply itself is still done in 32 bits. A single-block read still goes straight into the cache slot. A longer read lands in a reusable `read_ahead_` string and is copied block by block into the cache. I fill the blocks from the last to the first, so n's block is prepared last and no later `Prepare` can reuse its memory. The cache may well hold fewer than 16 blocks. The last block may be short, so each copy takes `min(per_block, records - at)`. The header needs the new member, constant and declaration, and `memcpy` needs `<cstring>`, which I still need to check is included.

A test should append enough rows to span many blocks and read them back while they are still held. It should then reopen the table cold and walk from record 1 and from a middle record such as 700, checking every row against what was written. That covers the direct read, the read-ahead copy, and the short final block.